When the intro scene fails to load, for example because its title picture is missing, the show stops with an error. That error names the wrong file, or none at all, because the scenes loaded after the intro fail on files of their own. The error should name the intro's missing file, such as title.jpg, so the user knows what to restore.

Today DemoApp::CreateScenes loads the intro, keeps its result, and then loads main, credits, hand, tunnel and organic before it returns. Run only checks that returned result afterwards and then calls reporter.Report(owner, 7, 1). The loaders leave the failing file's name in the error reporter's detail. So by the time the report is made, a later scene's loader has probably overwritten the intro's file name. Also, ParticleSystem::Load sets no detail at all when its texture fails. I could snapshot the detail right after the intro and restore it later. Instead, I'll let CreateScenes take an optional callback that runs the moment the intro's Load has failed, before the next scene is made. Run passes the report in as that callback. The return value stays the intro's result, and the other scenes are still created afterwards. Only the intro's failure is handled.

ParticleSystem::Load also needs to set the file name as its detail when the device, the name or the texture is missing, with an empty string for a null name.

A unit test should pin down the journal order: new intro, load intro, then "intro failed", then each later scene's new and load. It should also check that failures in the other scenes never fire the callback and that CreateScenes returns 0 then. An end-to-end test should remove title.jpg and expect exit code 3 with the "Could not load bitmap: title.jpg" message.